The flanger's benchmark no longer measures the costs that matter. A sweep change now refills the tables in constant time, and the audio loop makes each entry when it first reaches it. The old figures, and the old summary checks that expected a Depth change to cost a tenth of a Tempo change, no longer show what a host pays. The benchmark should show a few things. It should show that a parameter change, a program switch, a suspend and a resume each cost about the same whatever the table length. It should show how much the first sweep cycle after a change adds over the steady state, and what making one entry costs, with and without the precise-sine fallback. Audio figures also move with heap layout, so users need a way to tell a real difference between two builds from a lucky layout.

The benchmark loads the built module and drives it through the record's entry functions. It times the audio calls per frame, setParameter at the default and the longest table, and one program switch to the longest table. All of these are set against a plain ring-buffer floor. The summary's two guard ratios compare Depth and Mod Amt changes against a Tempo change at the longest table, with a bound of 0.1. Those checks assume that a Tempo change rewrites a whole table and is therefore expensive. That assumption stops holding once a refill only fixes the sweep's values and the reader makes each entry on demand. The tests alongside already treat a refill as constant time, and they let the next step keep its rhythm.

So the claim to check now is independence from table size, not one parameter against another. I'll add a shortest-table setting: 200 BPM with 1 note, which gives 133 entries. I'll turn the largest flag into a three-way sweep choice, so that setParameter and the new suspend and resume figures run at the default, the longest and the shortest table, and the program switch at the longest and the shortest. The summary then reports longest over shortest for each of tempo, resolution, depth, mod_amount and waveform, and for program, resume and suspend, with a bound of 1.2. Suspend clears the tables and resume refills them, so both belong in this set. Replacing the old 0.1 checks fits better than keeping them beside the new ones, because under constant-time refills they would simply fail and say nothing.

The cost has not gone away; it now lands in the audio loop. To measure it I'll time one whole cycle of the default sweep, 14112 steps of 100 frames, in blocks of 64 and 256. One run follows a Depth change, which makes every entry new. The other follows a Send change, which leaves the entries the loop already made and so serves as the steady reference. The first cycle over the steady cycle should stay within 1.5. The cycle figures are per frame, so the floor lookup by block still works. The per-call figures need a prefix test that covers the new suspend, resume and sweep names instead of the current two-prefix check.

For the cost of one entry I'll drive SineLfo directly. It uses 100 frames per step and 96 notes at 44100, and is generated with a range of 1.02049708. That range puts entry 18878's product within an ulp of a single-precision rounding boundary. A step at 18877 makes 18877 and 18878, and so takes the std::sin fallback. A step at 18876 makes 18876 and 18877, and neither falls back. A variant without the read isolates the refill and the jump. A separate chain of dependent std::sin calls gives the upper bound on what the fallback adds. Each call's angle depends on the last result, so the calls cannot overlap or be hoisted out. The angle is perturbed by sine times 1e-30 so it stays put.

Heap layout is the other problem. Where the delay lines fall relative to the host's buffers can move the audio figures by up to a tenth. I'll read TF_BENCH_PAD from the environment and allocate that many bytes before the effect in the audio benchmark. Comparing two builds over a few paddings, 0 through 3584 in steps of 512, then separates a real difference from layout luck. An unset variable gives an empty vector, so the default behaviour does not change.

While I'm in the file, the noise-fill loop's index should become std::size_t to match the vector sizes, as the test changes do for their own loops. A run should print the new ratio lines with their bounds. The sweep-entry figures should show the fallback entry costing roughly one std::sin more than the plain one, which would confirm that 18878 really falls back.